Today dispfit-invert --bayes falls back to the lowest root unless a surface-observed option is passed. So the posterior quietly fits under a different rule than the best-fit search. The surface-observed calibration now covers 2 to 6 layers as well as 3. The posterior should therefore take the same rule as the best-fit search, the surface-observed fundamental by default. It should use the lowest root only when --lowest-root asks for it.

Right now the posterior picks its rule in two places. In posteriorJobOf it starts from calibratedPosteriorRule(), which is the lowest root, and uses request.forward with surfaceObserved only when request.posteriorObserved is set. In parseGlobalOptions it forces lowestRoot for the Posterior method whenever no observed option was given. This existed because the surface-observed intervals were measured only for 3 layers. Now there is a 2-to-6-layer observed run. measuredObservedCoverageFor can return a reference and never none, so the reason for that default is gone.

I'll delete calibratedPosteriorRule and the parser override. posteriorJobOf will start from request.forward and set the rule from posteriorObserved: surfaceObserved, or lowestRoot otherwise. That keeps the request's other forward settings under either rule, not only the observed one. It also leaves one place that decides the rule, not a default that gets patched later. The header comment and the --bayes usage text need to say this. A test should check that plain --bayes parses to surfaceObserved and that --bayes --lowest-root gives lowestRoot.